The column-extract dialog manages the low-level table library by hand. It initialises its own table context in the constructor and tears it down in the destructor. Around the extraction it opens the source table and closes it explicitly, and that context is also passed into the extraction routine. The record view and the component-group extraction repeat the same pattern. This makes it easy to leak an open table or a half-written target on an error path. The dialog should open and release tables through the shared scoped-table helper, with unchanged behaviour and messages. It should also stop carrying its own copy of the parent-window lookup.

Today ColumnExtractDialog owns a CODE4 named tables_. The constructor sets its compatibility to kTableCompatibilityFox and calls code4init, and the destructor calls code4initUndo. In Extract, the dialog checks platform::FileExists on tablePath_ and then calls d4open through that context. If either fails it shows "The table … cannot be read." It then calls ExtractColumns with the context and the source, and closes the source with d4close afterwards. The close is manual, and the context exists only so this one function can open the source and ExtractColumns can create the target.

The extraction routine is moving to a scoped table of its own for the target. So it no longer needs a CODE4 from its caller, and its signature drops that argument. That means the dialog's tables_ has no purpose left. I will use tablekit::ScopedTable as a local in Extract. A failed existence check or a failed Open leads to the same message as before, and the table closes when the local goes out of scope. That covers the early return and any path added later. The code4init and code4initUndo calls leave the constructor and destructor, and the tables_ member should come out of the header. The other members, such as fields_ and its FreeFieldList, stay as they are.

I could keep a dialog-level context and only wrap the DATA4. But the helper presumably owns whatever library setup it needs, since the record view drops its own code4init in the same way. Keeping both would leave two owners of library state. The existence check stays in front of Open, so the message wording and the short-circuit order do not change.

Separately, the file has a private DialogOf that walks Parent() looking for a ColumnExtractDialog. The special-reports dialog has the same loop for its own type. A shared EnclosingWindow<T> template in widgets removes both, and OnExtractFieldToggle calls it with the dialog type. I still need to check that the template treats a null object and a missing ancestor the same way the old loop did, which was to return nullptr.

For tests, extracting from a missing path should still show the cannot-be-read message and return false. A valid extraction should leave the target at the temporary slot name and set extracted_. A failed extraction should leave no target file behind and no table left open. If ExtractColumns can be tested directly, a bad field index should still return kExtractFailed with the "no field N in the table" reason. A field toggle should still reach ToggleField on the owning dialog.